The loopback OpenID provider that our tests use always sends its discovery document and its token answer as compact JSON of whatever size they happen to be. This means we cannot test how the client behaves when one of these bodies is exactly at, just under, or just over its body-size limit. We need each test to be able to choose the exact byte length of the discovery document and of the token answer. The JSON itself should stay the same and still parse, so these limits can be checked deliberately rather than depending on how long the generated tokens turn out to be.

At the moment the `json` helper serialises a QJsonObject compactly and wraps it in a QHttpServerResponse with the given status. Both the discovery answer in `answer` and the token answer in `tokenAnswer` go through it. The body length is therefore fixed by the content. For the token answer that content includes `randomText()` and an id token, so its size is not something a test can aim at. To probe the client's size limits, a test needs the body to be an exact number of bytes.

I'll add an optional `paddedTo` byte count to `json`. When that count is greater than the serialised body, the helper appends spaces until the body reaches it. Whitespace after a JSON value is still valid JSON, so the content stays unchanged and only the length moves. The provider gets two public settings, `discoveryBytes` and `tokenBytes`, both defaulting to 0, with a short comment in the header. Discovery passes `Status::Ok` together with `discoveryBytes`, and the token path does the same with `tokenBytes`. The default means `oauthError` and every other caller keep their current behaviour. A target smaller than the JSON leaves the body as it is; it does not truncate. That fits the plan, because truncating would break parsing and turn a size test into a parse test. The `NotJson` branch and the `Cache-Control: no-store` header on the token answer stay as they are.

The tests built on this should set a byte count equal to the client's limit and check that discovery or token exchange still succeeds. They should then set one byte over and check that the client refuses the body. A further check can confirm that with the count left at 0 the bodies are exactly what they are now.